The "press Ctrl-C twice within 5 s to stop" rule is implemented twice: once in the fleet (--all) parent's signal handling and once in the single-board CLI. Each copy has its own constant and its own warned/tick bookkeeping, so the two can drift apart. The rule should live in one place that both use, and neither program's behaviour should change.

Today `Signals::Take` decides on SIGINT inline. If a single caught signal carries two or more presses whose first and last ticks are no more than `kSecondInterruptMs` apart, that counts as "twice". If an earlier warning was given and this signal's first tick lands within the window after `warnedTick`, that counts as "again". Either one, or nothing transferring yet, calls `stopAll`. Otherwise it sets `warned`, records `lastTick` as `warnedTick` and prints the warning. The single-board CLI keeps its own `kSecondInterruptMs` and probably the same logic. I'm moving that logic into a shared helper in cli/second_interrupt.h, with a member `interrupts` replacing `warned` and `warnedTick` in the fleet `Signals` struct. The call becomes `interrupts.Stops(s)`.

I'm choosing a small stateful object over a free function taking the two fields. The object remembers its own warning, so callers can't forget to set it. One case to watch: `Stops` must record the warning only when it returns false. That is the case where the caller goes on to warn. The first-press path must still compare against the last tick of the warned signal, and the 5 s window must stay inclusive. Tests should pin down these cases: two presses in one signal, a second press at exactly 5 s, a press just past the window, and a third press after a stop.